One stray NUL byte anywhere in the settings file makes start-up treat the whole file as not a settings file. Everything is set aside, so the user loses every network and every window setting, even when only one section is damaged. Instead, the damaged file should be kept whole, only the affected sections dropped, and the rest used, with a message naming the dropped lines. Related gaps should close too. Out-of-range values (unit, output format, non-positive thresholds) are ignored without a word. Write failures give no reason. A rewritten file can carry mixed line breaks.

Today `NotSettingsReason` walks the parser's notices and returns `cMsgSettingsNulByte` as soon as it meets a `ControlCharacter` notice whose text holds a NUL. That one hit decides that the content is no settings file at all. The start-up path then renames the file to `.damaged` and starts with defaults and no network. That is far too harsh for a file that is readable apart from a few corrupted lines. The other two tests for a non-settings file, no section at all and mostly unreadable lines, stay meaningful. So I keep them, and let a NUL line simply count as one bad line in the tally. A file whose readable part is still not a settings file goes aside whole, as before.

For a file that is a settings file but holds NULs, I want three outcomes, each with its own message. In the normal case the whole file is still set aside as `.damaged`, so nothing is lost. The sections holding NULs are dropped, the rest is written back as the settings file and then read. If that write-back fails, the rest is still read and the message says it will be written at close. If the rename fails, the rest is read but the file must not be written at close, just as with the existing `cMsgSettingsNotSetAside`. Otherwise we would overwrite the only copy. Every variant lists the dropped lines as a range plus the line of the NUL. A NUL before the first header needs its own wording, `cMsgSettingsBeforeSections`. To drop a section by line number, the INI data needs an operation that erases the block containing a line and returns its first and last line. That is `EraseBlockAt`, which must also unindex a header block and clear any open-block cursor.

Dropping whole sections, rather than just the offending line, is deliberate. A section with a corrupted line may have lost a key or half a value, and a network section assembled from partial keys is worse than none. The dropped content is not lost, because the `.damaged` copy keeps it.

The write-back needs failures that report why. `ReplaceFileBytes` currently throws a bare "Unable to write to %s". I'll add `TryReplaceFileBytes`, which returns false with `strerror(errno)` as the problem. It should treat a zero-byte write as `EIO` so the loop cannot spin forever. With the reason available, the close-time exception becomes `cMsgSettingsNotWritten`, "Unable to write to %s: %s.". `FailedSaveKeepsTheOldFile` must then expect the `EFBIG` text after the file name.

In `ReadWindowSettings`, an `outputformat` outside the table and a `unit` other than 0 and 1 already leave the design state alone, but nothing tells the user. I'll report both through a new `TSettingsReport::OutOfRange`. It takes the range text from a shared ranges header, and the message states what is used instead. Output format needs its own message, because "what is used" there means no format checked and layers written as MIF. For topology thresholds, a value that parses but is not above 0 should fall back to the default and be reported the same way. I must avoid reporting it as both bad and out of range.

The rewrite at close should also use CR LF throughout. Files written by the shell script use LF, and an open last line or a stray CR could otherwise survive into the output. A test should feed LF, mixed CR/CRLF and a BOM-plus-blank-line file, save, and check three things: no lone CR or LF anywhere, a trailing CR LF, and the user's own sections intact. Further tests should cover a NUL inside one network section, a NUL before the first section, a failed rename, out-of-range unit and output format, and a zero or negative threshold. Each should check both the values used and the report lines.